The program that writes the quick start's workbook booklet keeps its own hard-coded list of products. That list only claims to match the CSV booklet in the guide's pictures, so the two can drift apart. It also mixes two price formats that the pictures do not need. And because each run stamps the current time into the file, the size shown in the file dialog picture can change between runs. The workbook should be built from the CSV booklet's own rows, look as Excel would save it, and come out byte-for-byte the same on every run.

Today the program writes a fixed table of nine products from a `Produtos` array. The heading is BARRAS, DESCRICAO, PRECO. Barcodes are numbers in format "0". Prices are numbers, in the "R$" currency format while the row index is below 7 and in a plain "0.00" format after that. The descriptions are u8 literals passed through `Utf8`. Nothing ties these rows to the CSV booklet beyond a comment saying they are the same products. When the screenshots script puts the CSV and the workbook side by side, any edit to one silently leaves the other behind.

The cure is to have the CSV itself as the only source. I'll read rows from standard input as UTF-8, because libxlsxwriter wants UTF-8 and `iconv` in the caller can convert the Windows-1252 file. That is cleaner than teaching this program about code pages. Columns are split on ";" and a trailing CR is dropped so CR LF files work. I'll keep only the first three columns, padding short rows with empty strings through `resize(3)`, so indexing never runs past the end. The path to the workbook stays the single argument, and the usage message gains "< LINHAS.csv" so the input is obvious.

The cell typing should mimic what Excel does when it saves that CSV as a workbook. Row 0 is the heading and is always written as text. In later rows, a first column made only of digits becomes a number with the "0" format, and anything else stays text. The description is always text. The price has its comma turned into a dot and goes through `strtod`. It becomes a number in the currency format only if the whole string is consumed and the string is not empty; otherwise it is written as text.

The empty check matters. `strtod` on an empty string leaves the end pointer at the terminator, so without it a blank price would turn into 0. A price with a thousands dot, like "1.299,00", becomes "1.299.00" and stays text, which is acceptable for these rows but worth knowing. Trailing spaces also leave it text, while leading spaces are skipped by `strtod`. A blank line in the input still takes a row, filled with empty strings. Barcodes are stored as doubles, which holds for 13-digit EAN codes. The alternating "0.00" format goes away, because a CSV carries no format and one currency format is what a store's sheet shows.

For repeatable output I'll set a fixed `created` time in the document properties through `workbook_set_properties`. Otherwise libxlsxwriter stamps the current time and the byte count can drift between runs. The format and column-width setup moves into `main`, since there is no longer a separate table to walk. Includes change to match: `sstream`, `vector`, `algorithm`, `cstdlib` and `iostream` come in, and `string_view` is dropped.

The screenshots script probably needs updating to pipe the CSV booklet through `iconv` into this program in place of calling it with the path alone. That still needs a look. A test should feed the CSV booklet and check three things: the heading cells are strings, barcode and price cells are numbers with the expected formats, and an accented description survives. It should also check that an empty or malformed price stays text, and that two runs produce identical files.